When a progress report gives a position larger than its total, the result must never go past the end of the current phase. A root range, a sub-callback, or a range inside a sub-callback that overshoots would otherwise report progress that belongs to the phases after it. Nothing in the tests pins this down today, so a regression would go unnoticed. I want tests that fix the expected end value for each of these cases.

Separately, the slow HTTP test server manages its Winsock session, sockets and thread handle by hand. Cleanup depends on every path remembering to close things. It should use the project's shared owners instead.

The progress tests in this file check message ordering and odd totals, but none covers a position larger than its total. The risk sits in how a position maps into the caller's range. If SetProgress(500, 100) inside a phase of 50..80 is scaled without a cap, it lands far beyond 80 and reports phases that have not started. The same scaling happens again inside a sub-callback, and a third time when a sub-callback narrows itself with SetRange, so each layer is a place to get it wrong. I still need to check whether CPLCallback already clamps at every layer. If it does not, it has to, and that work belongs in that class rather than here.

I'll write one table-driven test rather than three near-copies. Each case is a label, a std::function that drives a fresh root CPLCallback, and the expected final "progress" string. SCOPED_TRACE carries the label so a failure names its case, and the table needs <functional>.

The first case is a root phase SetRange(50, 80) followed by SetProgress(500, 100), which must end at "80". The second is GetSubCallback(20, 60) with SetProgress(3, 1), which must end at "60". The third is a sub-callback for 20..60 that calls SetRange(0, 50) and then SetProgress(0xFFFFFFFE, 2). It must end at "40", halfway through the sub-callback's span. The huge position there also exercises any multiplication that could wrap before the cap is applied.

Each case starts the root with StartProgress and asserts that Settled() gives at least two records: the start plus at least one progress report. It then reads the last record, so the test checks where progress ends, not how it got there. That is the property the task is about.

The slow HTTP server currently calls WSAStartup and WSACleanup itself, holds a raw SOCKET and HANDLE, ignores failures, and closes everything manually in the destructor and the accept loop. I'll move it to the shared owners that the engine code and the bus test support already use. That means a net::WinsockSession member, common::UniqueSocket for the listening and accepted sockets, and common::UniqueHandle for the thread. The hand-written loopback sockaddr and getsockname call become net::LoopbackAddress(0) and net::LocalPort. Member order matters: the session must be declared before the listening socket, so Winsock starts before the socket exists and is cleaned up only after it is closed.

The destructor keeps its sequence. It sets m_bStop, resets m_listen so the blocked accept fails and the thread leaves, and waits up to 10000 ms on the thread. The handle is then closed by its owner. In Serve, the accepted socket becomes a scoped UniqueSocket, so it closes after Answer returns. An invalid accept still ends the loop through the owner's emptiness test. Because the support header is now included by its full project path, the include for BusTestSupport_win.h has to change as well. The new SocketHelpers and UniqueAny headers come in next to CPLCallback.h.